The CASM section is walked by more than one listing: the Casm info view and the Ctb2 listing each carry their own loop over the CSEG, Sdec, Ctab/Ctb2 and Cntt chunks. Each also has its own copy of the record-row helper, and the code that finds the CASM tag sits apart from the similar OTS lookup. When one copy is fixed the others drift. I want one shared walk over the section, with each listing saying only what it does with the Sdec text, each record and each Cntt record. Every listing must produce exactly the rows it produces today.

Today this header declares LocateCasm, TextAt, NextRecordAt, ListRecordHead, StoreReadPos and ListSeparator. The Ctb2 listing keeps a private WalkSection that, by its own comment, repeats the walk of GetCasmInfo. It starts 8 bytes past the CASM tag and loops while the position is below UpperIndex. It requires CSEG, reads each Sdec through ReadSdec, and steps over Ctb2/Ctab records with NextRecordAt. It skips the first Sdec because the earlier walk has already listed it. It never looks at Cntt. GetCasmInfo probably has its own version with Cntt handling. RecordRow is defined twice, and CasmViewUpdate is declared in the casm.h header. Any file that wants rows therefore has to pull in that header.

I am moving the walk into this module as WalkSection and letting it take a SectionSteps of three std::function callbacks. The sdec callback gets the section text and its number from 0. The record callback returns false to stop at a record, and then the walk returns false. The cntt callback may be null, and in that case Cntt records are not stepped over at all. That keeps the Ctb2 behaviour exact. A template or a virtual interface would also work, but plain callbacks keep the header light and let each caller pass lambdas in place. While a Cntt callback is set, Cntt records are read in fixed steps of 10 whatever their stated length. That Cntt loop checks only HasTagAt, not the UpperIndex bound, so I still need to confirm that HasTagAt handles positions past the end. RecordRow becomes public here. CasmViewUpdate moves into this header, and LocateCasm leaves it, probably for a locator header shared with the OTS lookup. Every file that uses these needs its includes checked.

A test should pin down the Ctb2 listing row for row. The first Sdec must not be repeated, later ones must appear as "Style Section(s)", and the read position must be stored where the walk stops. A record step that returns false must stop the walk with the position left at that record.